The transmitter and locator list models each carry their own copy of the same fill, data-role and column-width logic. They differ only in a magic day code that means "first day of the month with records": 33 for one list and 32 for the other. Callers have to remember which number goes with which list, and any fix to filling or cell display has to be made twice. I want both lists to fill from one shared, explicit day choice (every record, a given day, or the first day of a month that has records). They should render cells and report column widths the same way, and look and behave as they do today.

Today TxListModel::Fill(day, month, year) calls RowsToFill with firstDayCode 33, and LocatorListModel::Fill calls it with 32. Each then calls SetRows with a lambda that prepares its per-row extras: the transmitter's states_ and times_ from FillTransmitterRows, and the locator's usage_ from CountLocatorUsage. Each builds a FillSummary by hand. Each also overrides data() with an identical switch over DisplayRole, ForegroundRole and TextAlignmentRole. Only the text and colour functions differ. Column widths live in a static ColumnWidthsTwips per class.

The cause is that the base class owns the rows but not the fill or the display, so every subclass re-implements them. I'll move Fill, data() and ColumnWidthsTwips into RecordListModel. The subclasses will supply three hooks: PrepareRows, CellText and CellColour. Widths go into the Column entries next to header and alignment, so they can't drift out of step with the column count. I'm replacing the std::function-based SetRows with a virtual PrepareRows. The lambda only existed because Fill lived in the subclass; with Fill in the base, a virtual hook is simpler. The day codes become a DaySelection with an explicit kind (All, Day, FirstDayOfMonth) and a date, so the 32/33 distinction disappears.

On edge cases, FirstDayOfMonth with an invalid date must yield no rows rather than call FirstDayInMonth with garbage. An empty result must clear the summary's day, as both old Fill functions did. There is one real difference to check. The locator summary used DateText(store_->Locator(row)) for first and last dates, while the shared version uses LineDateText(store_->Line(row)) like the transmitter did. I need to confirm these give the same text for locator records. StateAt becomes public so views can reach the row state. The SetStore forwarding wrappers go away, so I have to make sure the base SetStore is reachable wherever the subclasses' one was called.

Several other things have to change. Every caller of Fill(day, month, year) has to map 0, 1–31 and the old 32/33 codes onto the new selection. Every caller of the static ColumnWidthsTwips has to call it on an instance, since it becomes a const member. The <QColor> include moves to the base file.

Tests should pin down a few things. Each selection kind should list the right rows for both models. An empty fill should clear the day and leave dates blank. The first and last dates should match the previous output for both lists. data() should return the same text, colour and alignment as before. ColumnWidthsTwips should return the same widths in the same order as the old static lists.